The PNM reader handles two cases against the format. In plain P1 bitmaps, a run of digits such as "101" is read as one number, giving one pixel, when each digit should be its own pixel whether or not blanks separate them. And a '#' comment that directly follows a number, like "2#x\n", makes the file be refused even though comments may appear there. Both cases should read correctly, in the header and in the samples, and the tests should reflect the corrected behaviour.

Today `read_digits` gathers digits until the first non-digit and leaves it at that. When that byte is '#', the next read starts inside the comment text, which is no number, so a header like "P5 2#x\n1 255 ab" is refused. For P1 the sample loop calls `skip_blanks`, then `read_digits`, and maps any non-zero value to black. A packed row like "101" therefore becomes a single black pixel, and a long digit run can go past INT32_MAX and cause a refusal.

In `read_digits` I let a '#' end the number just as a blank does, and consume the rest of that line up to '\n', '\r' or end of input. Doing it there covers the header fields and the ASCII sample formats other than P1 at once, so no caller needs its own comment handling. For P1 I drop `read_digits` entirely. Each sample takes one byte from `skip_blanks`: a digit other than '0' is black (0), and '0' or any other byte is white (255). This keeps the current treatment of letters as white, and the overflow path disappears.

The tests change with it. The old "P1DigitsFormOneNumber" case becomes one where "101\n0 1\n1" fills a 3×2 image pixel by pixel, mixing packed and spaced digits. A P2 case puts a comment right after every header number and after a sample. Two refusal entries go because they now read successfully: the "2#x" header one and the P1 case with a huge number.